In the updater test where a failed copy stops the update with 105, the conditional size check on the leftover installed program is a single unbraced statement under an `if`. The style used across the test files asks for braces, and the missing ones invite a later edit to silently fall outside the condition.

At the moment, when the program was not replaced and "Nuvolexa" still exists under Installed(), the test checks that its file_size equals kSize502. That EXPECT_EQ is the only body of the `if`, and it has no braces. The behaviour is correct. The risk is maintenance: anyone who adds a second expectation under that condition could end up with a check that runs unconditionally. Unconditional, it would fail, or check something meaningless, when the file is missing or has been replaced. The comment and assertion that follow about no temporary file being left behind already sit outside the `if` on purpose, so they must stay unguarded.

The fix is to add braces and nothing else, with no change to logic. I'm not rewriting the condition or collapsing it into one expectation, because the existence guard keeps file_size from being called on a missing file. The other files in this cleanup are similar tidy-ups: a default member initializer, shared fixture constants, a comment wording. The case table and the directory-count assertion of 1 stay as they are.